Two source files each define their own RAII deleters for libxml2 XPath contexts and result objects, and the reply reader also carries a private text-content helper. These copies should be shared from the common XML header so that both files use one definition and cannot drift apart.

Today the XPath filter code defines XPathContextFree and XPathObjectFree in an anonymous namespace and spells out the full std::unique_ptr types at each use. The SOAP reply code defines the same two deleters again, with its own XPathContextPtr and XPathObjectPtr aliases. The shared XML header already holds XmlDocFree and XmlDocPtr, so the natural home for the XPath owners is next to them. That header needs libxml/xpath.h so the deleters can call xmlXPathFreeContext and xmlXPathFreeObject. Both files then drop their local copies and use the shared aliases.

The reply code's nodeText duplicates textContent, which the filter code already calls. It probably comes from a shared header, but I still need to check that textContent returns an empty string when xmlNodeGetContent gives null. Otherwise the empty-string fallback in the certificate and status readers would change. The change affects no behaviour. The existing signature and remote-reply tests should still pass, and a build check should confirm there are no conflicting definitions left in the anonymous namespaces.